Tileset metadata (the set name, creator and per-subtile speed values from the ".dat" file beside a tileset image) can only be read today, and it is re-read from disk whenever the file changes, even mid-session. The tileset editor needs to create and change this metadata. It must be able to set the name, creator and speed values, show them, and save them back with the tileset. The metadata should be read once when a tileset loads and held as a plain value the program owns. That way, placing subtiles uses what was loaded, not whatever the file holds at that moment.

At the moment TileData is a caching reader. Each getTileData or setInfo call takes an image path and looks up the existing .dat file. If the file's size or modification time differs from its cache entry, it re-parses the file with ProfileReader. Then it answers from the profile's "TILEDATA" section. So nothing can be edited. The metadata belongs to a path rather than to a loaded tileset. A .dat file edited after loading silently changes the numbers a placement gets. An editor that builds a tileset in memory has nothing to hold its name, creator and speeds.

I'm turning TileData into a value type. It gets public setName and creator, and a fixed array of speed strings sized TilesetColumns × TilesetRows from Geometry. read(imagePath) returns an empty TileData when there is no file, and fromProfile walks every (column, row) key. I'm moving the key construction (column digit, then row digit) into a static key(). I'm making Section, SetNameKey and CreatorKey public, probably for a writer elsewhere to use, so reading and writing share one spelling. setSpeedValue trims blanks, and out-of-range coordinates are ignored on set and give an empty string on get. setInfo keeps its defaulting and upper-casing but works from the stored fields. A defaulted operator== lets callers compare against an empty TileData. The header can then forward-declare ProfileReader instead of including it. I prefer this to keeping the cache and adding setters beside it. The cache's whole point was lookup by path, and keeping it would leave two sources of truth.

The callers need updating. The workspace probably has to read the metadata when a tileset loads and keep it per slot. Tests should check the following. Speed values come back trimmed and keyed column-first. A case-differing .dat file is found, and the exact name wins. Noise, folders, pipes and missing images all equal an empty TileData. Huge values are still cut. Editing the .dat file after load no longer affects placement.